Chinese MP3s usually store their ID3v1 title and artist as code page 936 bytes. Our test helpers can only make clips whose tags the encoder writes itself, so nothing checks that such tags reach the player and the play-list as readable Chinese text. The tests need a way to produce such files.

The fixture helpers make MP3 clips through lame, which carries title and artist as the encoder writes them, so I can't produce a file with a GBK-style ID3v1 tag. I'll write a small helper that appends a raw ID3v1 block to an existing file. The block is "TAG", then fixed-width title, artist and album fields of 30 bytes, a 4-byte year and a 30-byte comment, then a genre byte of 0xff. Each text field is encoded with rt::ToCP936 and resized, which pads with zeros or truncates to the field width. Truncation could split a two-byte character, but the test names are short, so that doesn't matter here.

Appending beats patching the clip in place. The clip is made with empty title and artist, so the engine should find only this trailer. The helper returns false if the file can't be opened for append or the write comes up short.

Tests should check that the engine's Author and Title come back as 周杰伦 and 晴天. They should also check that an unknown play-list row fills in from the tag. Both need a skip when lame is missing.